When a script passes a plain value, such as a string, to a bound function that takes a class by const reference, the binding builds a temporary for the call. I want these temporaries to come from memory the host reuses, not a fresh allocation on every call. They must stay correct: several per call, calls nested inside a call, a constructor that raises, and classes too large for the reused memory. Fixed-length string parameters such as ko::StringA24 should also accept Lua strings directly, cut exactly as their constructor cuts them.

The implicit-temporary path already has coverage. ImplicitTemporariesLiveForTheCallOnly uses the Tracked class and its alive counter to check that a temporary built from a Lua argument dies when the call returns, including when the call raises. It does not test where the temporary's storage comes from, and that is what I am changing. I want temporaries placed in a scratch area owned by the host and handed back after the call, probably instead of a heap or Lua-heap allocation per temporary. The benchmark counts Lua heap and operator new allocations per call, so any per-call allocation shows up there.

A reused area brings its own failure modes, and each one needs a case. The first is several temporaries in one call. Wide is sized so that two do not fit one block, and JoinWide checks that its three arguments have distinct addresses and that Tracked::alive is 3 during the call. If storage were shared or overwritten, the answer would say "shared" or give the wrong count. The second is size: Huge is larger still and must fall back to the heap, and UseHuge should report exactly one live Tracked. The third is nesting. Outer holds one temporary while it calls the Lua function inner, which calls JoinWide and makes three more, so the expected answer is "outer/def 4". Running Outer a second time shows that memory returned by the first run can be used again without corrupting anything.

The fourth is a raising constructor. Raising calls luaL_error on g_RaiseOn when its text is "bad". UseRaising takes a Raising and a Tracked, so if the Tracked is converted first, it already exists in the scratch area when the Raising constructor raises. After the failed Run, I check that the report contains "refused bad", that alive is 0, and that a nested Outer call still gives "after/def 4". That last check confirms the area was handed back properly and is not left half-claimed.

Bound functions that return text return const char* through Answer. Answer keeps the text in a global std::string until the next answer, so the pointer outlives the C++ frame long enough for Lua to copy it. JoinWide and UseHuge read Tracked::alive inside the call, which makes the count part of the string I compare. After each case I also assert alive is 0.

Fixed strings are the second need. A function taking const ko::StringA24& should accept 'abc' the same way it accepts a StringA24 object. An over-long Lua string must be cut the way the constructor cuts it. I do not hardcode the limit; the test builds a 40-character StringA24 and reads its length. A string with an embedded zero ends at the zero, because the constructor reads a C string, so 'a\0b' gives 1. nil and a number must not convert: Eval yields "nil", and the last report should contain "Can't match". This needs core/text/String.h in the test.

For the implementation, the conversion code has to claim space from the host area, fall back to the heap for oversized types, and release in reverse order on both normal return and error unwind. Nested calls through lua_call share that area, so release must be strictly stack-like. I also still need to check the benchmark's allocation counts once the change is in.